Some source lines don't match the project's formatting rules. A few run past the column limit, and a couple that would fit on one line are wrapped anyway. Reformatting those files makes unrelated noise in reviews and fails any formatting check. The sources should already be in the formatter's output style.

The PcmQueue wrap-around test builds its song with a one-line loop whose body, the insert of i and its negation, pushes the line past the column limit the formatter enforces. The same kind of drift appears elsewhere. The elapsed computation in DiscardingOutput::Run is too long. The ReadAt declaration in StreamBuffer is wrapped even though it fits on one line. Two Poll calls in the PreviewPlayer tests that take a lambda are not in the layout the formatter produces for that argument shape. Nothing here changes behaviour.

Rather than pick line breaks by hand, I am re-running the project's formatter over these files and keeping its output. That way the next run is a no-op. The loop body moves to its own line without braces, matching the formatter rather than adding a style choice of my own. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is what should confirm it.